When a push-back goes straight back along the stand's axis, the aircraft stops at the reported end still facing the stand. When its taxi begins it turns on the spot to face the way out, which no real aircraft does. Real tugs swing the tail round while pushing, so the aircraft ends on the taxilane it leaves by, facing along it. I want straight push-backs to end that way, with no turn on the spot anywhere from the start of the push-back onward. The aircraft should still follow its later reports closely.

Today `lf_startPushBack` and `lf_refitPushBack` lay a push-back as a straight run back from the stand. Where the reports put the end beside the axis, `lf_swingTo` adds a side point the tail swings out to. When the end lies near the axis, nothing turns the nose. In `lf_pushBackLeg`, once the countdown reaches 1, the last leg stops at the reported end, facing the stand's heading. `lf_endPushBack` then hands over to the reports that follow, and the heading jumps to the taxi direction while the aircraft hardly moves. The cause is that the push-back's laying never looks past its own reports. The way out is only known from the first later report that lies clearly away from the end. I plan to take the first report at least `kWayShown_m` from the end as that direction.

For the shape, I'll build on the stand frame that `lf_standFrame` already gives, with distances back along the axis and aside from it. I'll add the inverse, `lf_framePoint`. The taxilane is the line from the push end toward the way-out report. The tail swing is an arc tangent to the axis and to that line, laid behind where the line crosses the axis, so the aircraft ends on the taxilane facing the way out and needs no further turn. I could reuse the existing single side point and its 90-degree curve, but a single quadratic curve about a sharp corner turns far tighter than the arc. So I'll split the swing into two curves, each turning half of it. The second curve starts from `lf_swingGoesOn` when the first leg finishes.

Several edge cases shape the bounds. Below `kLeastSwing_rad` the way is near the stand's heading and needs no swing. Above `kMostSwing_rad` the way runs back along the axis and there is no crossing to swing onto, which also keeps the aside component away from zero in the crossing formula. The radius is half a wingspan, taken from `size_nm` with `kShortestPush_m` as a floor. Past a right angle, the tangents stay at their right-angle length and the arc tightens. If the aircraft is already near the crossing, the tangents shrink, but never below half the radius. In that case the corner moves further back and the aircraft ends beside the taxilane, still facing the way out. I'll skip all of this when `STRAIGHT_PBS_ONLY` is set. I'll also skip it when a side swing is already laid, which is when the queue has more than two samples.

The way-out report is often not in yet when the push-back nears its end, because engines start first. In that case I'll stop the push a swing radius short of the end and hold there, stationary, with the tug on. While waiting I re-check every `kSwingWaitStep_ticks`, keeping two held samples queued so a leg always has somewhere to go. The hold ends when a way shows, when reports stop arriving, or after `kLongestSwingWait_ticks`. That cap also keeps the one-a-second reports gathered meanwhile from pushing the push-back's own reports out of the `kMaxKeptReports` store. If no way ever shows, the aircraft is pushed on straight to the end, as it is now.

Once the aircraft has swung, it sits behind the reported end. Later reports that show it standing at that end would pull it forward only to turn again. So `lf_endPushBack` has to rewrite those standing reports, up to the first one that shows the way out, to stand where the swing put it. `LiveAc` needs `swingOwedFrom` and `swungOntoWay`, reset at the start and end of each push-back. I'll also pull the shared pieces out of `lf_pushBackLeg` and `lf_refitPushBack` (the straight-back sample, the swing curve start and the last-leg laying) so the new paths reuse them.

The push-back test should check once a second that the heading never turns more than a small amount in any second where the aircraft moves under 0.5 kt. That should hold from the start of the push-back onward, for both the straight and the swung variants, with and without pauses. The test route should also accept the taxilane behind the push end as on course, while the existing limits on distance off route and lag still hold.